The socket helper that moves a descriptor off fd 0 is declared under the kvo::sockets namespace, but it belongs to baselib. Callers and declarations elsewhere in baselib expect it under baselib::sockets. It should live under the library's own namespace so it matches the rest of the code and links cleanly against its users.

Right now avoidZero is defined inside kvo::sockets. When given a nonzero fd it returns it unchanged; otherwise it moves it and returns the new descriptor. Both acceptOne (after a successful accept4) and KvoCreateSocket (after socket) call it by its kvo::sockets qualified name. The file includes baselib/memory.h and socket_descriptors.h, so this is baselib code. The kvo prefix looks out of place here. The namespace should be baselib::sockets. The declaration in socket_descriptors.h probably has to say the same thing, or the definition and declaration stop matching and callers fail to link.

My plan is a pure rename. I change the opening namespace, the closing comment, and the two qualified call sites. The function body and the exported C-style Kvo* entry points keep their names, because outside callers use them. I also need to look for any other uses of kvo::sockets in the project, including the header and tests. A test only has to confirm that baselib::sockets::avoidZero still leaves a nonzero fd unchanged, and that the file builds and links.